The replay tool checks every tick's state hash, but sound is not checked at all. A regression in the audio code can therefore slip through a replay that still passes. I want a `--sound FILE.wav` option on `--play`. It should render the replay's sound to a WAV file so the audio of a recording can be captured and compared from run to run, including headless. If the sound can't be rendered or written, the tool should treat that like any other refused file and exit with status 2. The usage text and header comment should mention the new option.

Today `play` opens the recording with `TrelPlayer`, sets up the level, and steps through the ticks. At each tick `atTick` handles the screenshot and dump options. Nothing about audio leaves the process. The `Options` struct carries nothing for sound, and `parse` accepts nothing that names an output file for sound. The audio side needs a way to render into a file instead of a device. I'm assuming `gameSystem.audio` can grow `startRendering(path)` and `stopRendering()` that return success. That needs a look on the audio side. I'll call start right after the player opens, before `setUpLevel`, so the first tick's sound is captured. I'll call stop after the stepping loop ends, so the file gets finished before the summary is printed. If either call fails, `play` returns 2, which matches the documented "file that was refused" status.

The audio belongs to `gameSystem` and is advanced by `audio.tick_()` inside `TrelSystem::runTick`. At present `tick_()` runs before the draw, commented as "the sound the tick started". For the rendered sound to reflect everything the tick triggers, it has to run after `drawLoop` too. Otherwise anything queued during drawing would shift into the next tick's audio. So I'm moving it to the end of the tick, just before `inTick` is cleared. I prefer rendering through the existing audio object over capturing at the device level, because replays run headless and there may be no device.

In parsing, `--sound` takes one value, like `--dump`, but with no number check. I'm placing it before `--dump` in the chain. When no `--sound` is given, `soundFile` stays empty and neither rendering call runs, so plain `--play` behaves as before. A test should play a known recording twice with `--sound` and check that the two WAV files are byte-identical. It should also pass an unwritable path and check for exit status 2.